When MIDI learn captures a message from a device whose identifier is too long to store in the binding, it still creates the binding, but with no device. That binding then reacts to every MIDI device. The learn should instead end without a binding, and the refusal should be logged so the user knows why.

Right now processMidiControl fills in the learned binding's type, channel and number. It then calls deviceId.assign(device) without checking the result and posts the action to the host. The test expects a 255-byte identifier to round-trip and a 256-byte one to fail, so assign probably returns false when the identifier does not fit. In that case the binding carries an empty device and matches everything. That is worse than having no binding. So I check the return value. On failure I clear learnTarget so learn ends, ask the host for an LED refresh so the learn indicator goes off, and break before postAction.

The audio thread must not log or allocate. So I store the identifier's UTF-8 byte count in a new atomic, refusedLearnBytes. serviceMessageThread exchanges that value to zero and logs a "learn refused" line that includes the byte count. The test should try 255, 256 and 300 bytes and pin down three things. At 255, one AddLearnedBinding with the full identifier and no log line. Above that, no binding and exactly one log line naming the size. In every case, the learn target ends at zero.